The batch-sending command reports the wrong thing. It prints each note's status from whatever protocol the note holds after loading, so a file that already carried an authorization can show up as authorized even when this sending was rejected or got no answer. Failures are also only a loose line on stderr. The output folder is made after sending, so a bad path can cost an authorized note its file. The command should report the authority's actual answer per note, plus the batch and receipt. It should create the folder first. It should be named "enviar", like the other renamed commands, and "send" should keep working.

Today `send` loads each file, calls `engine.Enviar` inside a try that stores any exception message in `falha`, and only then calls `create_directories(saida)`. It prints `chave`, `cStat`, `xMotivo` and `nProt` from `nota.NFe.procNFe` and treats `nota.Confirmada()` as "authorized". Any note that is not confirmed, or any caught failure, gives exit 3. The caught message goes to stderr through `ParaTerminal`. Unknown options are found by checking for a `--` prefix on the file arguments.

The core problem is that `procNFe` is not necessarily this call's answer. If the input is an nfeProc that already has a protocol, the loaded values stay there when the batch is rejected or the connection fails. The command then prints an old protocol as if it had just been received, and `Confirmada()` can pass. So I want the status to come from what the web services returned this time. I check the asynchronous result's `ProtDFe` list for an entry with this note's `chNFe`, then the synchronous `protNFe`. Failing those, I fall back to the batch-level status: the return query's `cStat`, then the synchronous `cStat`, then `Enviar.NFeRetorno`. I wrap this in a small helper returning `cStat`, `xMotivo` and `nProt`. When nothing came back, `cStat` stays 0 and I print it as empty instead of a misleading zero.

Success then needs both `CstatConfirmada(answer.cStat)` and `nota.Confirmada()`. The first ties success to this sending. The second makes sure the note actually holds a protocol before its `XMLOriginal` is written out. I considered keeping `Confirmada()` alone and clearing `procNFe` before sending, but that changes the engine's state for a reporting concern. Reading `ws` directly is simpler and doesn't touch the loaded notes.

For the error and exit handling I use the shared `Call`/`Finish` pair that `status` now uses too. Exceptions from `Enviar` are probably captured into a `CallOutcome` there, and `Finish` decides the exit code and how the error is reported. I set `outcome.ok = false` for any note not authorized. Output moves to `PrintValue`, so this command prints name/value pairs like the rest: `lote`, `recibo`, then per note `chave`, `cStat`, `xMotivo`, `nProt`, and `xml` when a file is written. Argument checks become `UsageError` and `checkArguments(args, 1, args.size())`, which probably also rejects unknown options the way the old prefix check did; that still needs a look. I move `create_directories` before the call, so a folder that can't be made stops the command before anything is authorized.

Edge cases. A mixed batch where some notes get protocols and others don't must print each note's own answer. A rejected batch with a file that carried a prior authorization must not write that file and must fail. With no response at all, every note shows an empty `cStat` and the run fails. The registration becomes `enviar` with help text in the new style and `send` as an alias. The header comment changes to match, and `<iostream>` is no longer needed.

Tests should pin down several things. A previously authorized nfeProc sent into a rejection is reported with the rejection status, isn't written, and fails. The synchronous and asynchronous paths both find the per-note protocol. A batch-level rejection shows the batch's `cStat` for each note. The output folder exists even when sending throws. `send` still dispatches to this command, and missing `--lote`, `--out` or files is a usage error.